In the QSO entry form, leaving the call sign field fills the continent, ITU zone and CQ zone only when all three are empty. So if I type a call wrongly (for example "SSB", which resolves to an African country) and then correct it to "SQ5PBU", the African continent and zone 48 stay, and the QSO is saved with wrong data. Zones the program filled itself should follow a corrected call, and should clear when the new call has no country. Zones the user typed by hand, and zones of a QSO loaded for editing, must stay as they are.

Today EdStacjaExit calls FillZones only when EdKont, EdITU and EdCQ are all blank, and only if DM->KrajIdForCall gives a positive id. Once FillZones has run for a mistyped call, the fields are no longer blank, so correcting the call changes nothing. The form cannot tell its own fill apart from the user's typing, or from values loaded from a record.

I will have FillZones remember a snapshot of what it put on screen: continent index, trimmed ITU text, trimmed CQ text. On exit from the call field, if that snapshot still equals what is shown, the zones are ours and get refilled from the new call. If the user has edited any of the three fields, the comparison fails and their values stay. This is better than a single "filled" flag, because a flag would survive a manual edit of one zone. It also needs no hook on every field edit. When the zones are ours and the new call has no country (krajId not positive), I still call FillZones, so the fields return to index 0 and empty zones instead of keeping the old country's values.

The snapshot has to be reset wherever the fields are set by other means. ClearQsoFields resets it after posting a QSO. RecordToForm resets it too, so loaded zones count as the user's. The case where all three fields are empty keeps working as before.

The test should pin down the whole sequence. "SSB" then "SQ5PBU" must move the form from AF/48 to EU/28/15. After posting, "SSB" then "Q0Q0" must blank the fields. With a hand-typed ITU of 29, a later call must leave that 29 in place, and the continent and CQ 34 that came from the "SSB" fill must stay too, since the snapshot no longer matches. The saved record must have EU. Opening that record for editing and typing "SSB" must keep EU/28.